The partial-file header reader needs to report one more integer value from each partial file, for callers that need it. The sweep that cleans up stale or finished partial files must keep deleting and keeping exactly the same files as today.

SweepOne only looks at files with the kExt extension. It reads the file's write time and calls the readHead function pointer to get the bid, size and head offset. It removes the file if the time lookup failed, if the header isn't ours, if the file is older than B1Partial::kKeep, or if known(bid) says the message has already arrived whole. The header reader is gaining a fifth out-parameter, an int*. Because SweepOne takes the reader as a plain function pointer, its parameter type has to match the new signature, or the reader can no longer be passed in.

I could wrap the reader in a four-argument adapter and keep the old pointer type. That adds a shim just to hide one argument, though. Passing nullptr is simpler, since the sweep never needs the value. This only works if the reader skips writing through a null pointer, which I still need to check. Every other place that passes or calls a reader of this type probably needs the same update.

Tests should show that sweep decisions are unchanged for each case: the wrong extension, a file that isn't ours, an expired file, a known bid, and a file that is kept. They should also show that calling the reader with a null fifth argument works.